When a pass can't be merged into the program file, the log always says "Merging program", even when the mute changes or the parameter frames are at fault. The log should name the step that actually failed so the failure can be traced.

Today mCommit reads Prog, TProg, TMut and TPar, calls MergePass, and on any error logs the fixed text "Merging program" with the unit and partition. Inside MergePass, the program stream and the mute stream are read in turn, then merged in turn. Later the parameter frames are handled. All of these steps return the same error codes (710, 711, 2), so the code alone can't say where the merge stopped. The log text has to come from the step that failed, and only MergePass knows which step that is.

I'll have MergePass report its current step through an optional out-parameter that defaults to nothing, so other callers don't change. I'll split the chained `if (err == 0)` calls so the step can be set before each one. A small function will map each step to its log text, keeping "Merging program" for program failures and file-read failures. Frame failures get "mMergeSingleProgram". The test should cover each kind of refusal, including a program that is left empty, mute times that fall, a mute record cut short, and a frame with no items, and check both the error code and the text for the step.